The format commands (frame edges, text positions, text and picture modes, font, picture file, page hide and page-number write) take the whole main window, TKhm. That makes them hard to test or reuse outside it. They should depend only on the editors and the picture dialog they actually use.

Today InstallFormatCommands, MmHideClick and MmPgPageWriteSetClick each take a TKhm&. The header forward-declares that class, so every caller and every test needs a full main window. The page exports are moving the same way: they now take a small parts struct holding ShellEditors, the picture dialog and the file opener. TKhm also now hands out Editors() and wires most installers from PageHost, PageEd and Screens. I'll follow that pattern. A FormatParts struct holds ShellEditors by value and a TFileDlg& to the picture dialog, which stays mutable because the picture-file command records the last file chosen. Hide and page-number write need only the page host, so they take PageHost&.

The header will include shelleditors.h and forward-declare TFileDlg inside kes. The implementation file will probably need its TKhm uses rewritten to reach the host's Window() and Ask(), the way the exports do. WireCommands must then call InstallFormatCommands with Editors() and BmpDlg. Any other callers of MmHideClick still need checking. A test should build the parts without a TKhm and check that hiding flips the page's flag and both check marks.